Saving a day's status, note or whole record rewrites every column of the matching record even when nothing has changed. Each such write rewrites index entries for no reason. When a user's name arrives in a different letter case, saving a status leaves the old spelling in place instead of storing the name as given. If the file holds more than one record for the same day, all of them get overwritten. Saving should touch only the day's newest record and change only the values that actually differ, byte for byte. It must still add the record when the day has none.

Today `updateElseInsert` takes a ready-made UPDATE keyed on `mydate = ? AND myname = ?` and runs it inside `writeTransaction`. If it reports any changed rows, that counts as success; otherwise the insert callback adds the day. The callers `writeDayStatus`, `writeDayNote` and `putDay` each build their own UPDATE that sets every column they own unconditionally. `putDay` then reads the whole day back through `readStoredDay` just to learn the record's id.

This causes three problems. First, an UPDATE that assigns a column its current value still rewrites that value, along with any index entries built on it, so re-saving an unchanged day costs real writes. Second, the WHERE clause matches every record for the day, so duplicates are all overwritten rather than the newest one. Third, the name comparison probably matches regardless of letter case. Since the status write never assigns `myname`, a name given in a new case is never stored. The same applies to `mydate`.

My plan is to split the work into a lookup and a targeted write. A helper finds the id of the day's record, taking the highest id so the newest wins, and returns 0 when there is none. If an id comes back, each column gets its own UPDATE on that id, guarded by `column IS NOT ? COLLATE BINARY`. A row is then touched only when its bytes differ, and a case-only difference in the name still counts as a change. `IS NOT` rather than `<>` matters because NULL has to compare sensibly: clearing the note passes a null QVariant, and a note that is already NULL must be left alone. I considered one combined UPDATE with a WHERE over all the columns. That would rewrite every column as soon as any single one differed, so it does not reach the goal. Per-column statements are more round trips, but they are cheap next to index churn. The column name goes into the SQL through `arg`; it only ever comes from fixed strings in this file.

The lookup and the write both stay inside `writeTransaction`. The write lock is therefore held from the lookup onward, and a second running copy cannot add the day between "no record" and the insert. The status write should now also pass `myname` and `mydate` as values, so the stored spelling follows the caller. The note write and `putDay` only need their own columns. `putDay` can reuse the id lookup after writing instead of reading the full record, and it should still return false when no id is found.

Two points need a look. Other readers, `readStoredDay` among them, should agree that the newest record is the one that counts, otherwise reads and writes would disagree on duplicates. I also need to confirm that `readTexts` yields the id as text that `toLongLong` parses cleanly.

Tests should cover these cases:
- Saving the same status twice leaves the row unchanged, which can be checked through the changed-row count `runStatement` can report.
- A status write with the name in another case stores that case.
- With two records for one day, only the higher id is modified.
- Clearing an already-empty note writes nothing, and clearing a set note sets it to NULL.
- A day with no record still gets inserted.
- `putDay` sets `day->id` to the newest record's id, and to 0 on failure.